The storable list and the storable map each carry their own copy of the load sequence: examine the file, record its stamp, ask whether to load, read it whole, then parse with old contents restored on failure. The copies can drift apart. Both should share one implementation, so the two always follow the same order and the same keep-old-contents-on-failure rule, with no change in behaviour.

Today `CStorableList::Load` calls `StatFile`, stores the stamp under `section_`, asks `BeforeLoad`, and then uses `ReadForLoad`. That function only wraps `ReadWholeFile` with the examined status and the byte limit. `LoadText` swaps `items_` and `comments_` into locals, runs `BeforeRead`, `Parse` and `AfterRead`, treats `bad_alloc` as failure, and swaps the old contents back if anything fails. The map probably repeats all of this with its own containers. So I move the whole first half into the shared helper in place of `ReadForLoad`. Each class supplies only its own parts through two callbacks: one that stores the stamp under its own lock, and one that calls `BeforeLoad`. The rollback becomes a variadic template over the part references, so the list and the map can hand over whatever containers they hold. A common base class would tie the two types together more than the problem needs.

The order has to stay exactly as it is. The stamp is taken before `BeforeLoad`, and even when the read fails afterwards. A failed stat records no stamp and calls nothing else. The read uses the examined status. Only `bad_alloc` is caught, and other exceptions still propagate without a restore. The map's `Load` and `LoadText` need the same rewrite, and any remaining callers of `ReadForLoad` need a look. Tests should check three things. A failing parse or an allocation failure leaves the old items and comments in place. A stat failure skips both callbacks. A `BeforeLoad` that returns false prevents the read.